Two problems in the store. After an automatic save fails once, later changes wait as long as the retry did, not the configured auto-save delay. The per-date task index also uses far more memory than needed, which shows with large stores. Every change should save after the usual delay again, and the index should stay small.

Today setAutoSaveDelay writes straight into the QTimer's interval. The failure handler restarts the same timer with start(2000), and that call replaces the interval. So one failed save leaves every later change waiting 2000 ms, and a delay the caller set is lost. I will keep the delay in its own member, m_autoSaveDelay, defaulting to 300 as the constructor does now, and drop the setInterval call there. The retry waits std::max(2000, m_autoSaveDelay), so it never comes sooner than a normal save. The places that arm the timer after a change probably need to pass m_autoSaveDelay explicitly, and I need to check them.

The date index is a std::map<double, QList<Task *>>: a tree node plus a list per date. I will replace it with one std::vector<Task *> sorted by date and then store order, so a day's tasks form one run found by binary search. That is about 8 bytes per task, roughly a third of the tree's cost. load() can reserve it from a count query. Only tasks whose date is finite go in. Insert, remove and date-change paths must keep the order exactly, using the sequence number as the tie-break. Tests should pin down three things: after a failed save, the next change saves after the normal delay; a day's tasks come back in store order; and tasks with a non-finite date are never listed under any date.